The code still uses cryptic, prefix-laden type names: the fueling record, the fueling entry dialog, its list window, the memo dialog, the date-time type, the list grid and the status bar. These names say nothing about what the types are, which makes the code and its tests hard to read. Please give these types descriptive English names throughout, tests included, so each name says what the thing is. Behaviour must not change. Object names, field names and button names that tests look up at run time must stay as they are.

The fueling rules test builds records of type Tnenpi3 through a small fueling() helper. It drives the entry dialog, typed as TFrmNenpiDataINT, through withDialog() and typeDate(), and the test class is called NenpiRulesTest. None of these names tells a reader that one is a single fueling and the other is the dialog that edits one. The same problem runs through the project: TDateTime, StringGrid, TStatusBarT, TFrmMemoT and TFrmNenpiDataIN all carry an odd prefix or abbreviation, and their meaning is unclear from the name.

I am renaming the types themselves, not wrapping them in aliases. An alias would leave both spellings alive, and readers would still meet the old ones. So Tnenpi3 becomes Fueling and TFrmNenpiDataINT becomes FuelingDialog. Elsewhere, TFrmNenpiDataIN becomes FuelingListWindow, TFrmMemoT becomes MemoDialog, TDateTime becomes DateTime, StringGrid becomes ListGrid and TStatusBarT becomes StatusLine. The test class becomes FuelingRulesTest so it matches its fuelingrules_test.moc include, and QTEST_MAIN has to follow it.

I am deliberately not touching the instance and member names: the FrmNenpiDataIN global, NenpiTable, MgasTable, the fields nichiji, kyori1, kyori2 and ryou, and the widget names Edtyy, Edtkyori2, Edtryou, CmBxgas and BtnTouroku. The tests look up buttons such as SBtnTuika and SBtnHenkou by object name, and the status bar keeps its StatusBarT1 object name. Renaming those would change run-time lookups rather than just types, and that is a separate, riskier change. The aim here is that no observable name changes.

There is one collision to handle. The broader fueling list test already defines a local struct named Fueling in its anonymous namespace, used as a typed-in description of an entry. Once the record type is called Fueling, that local struct would clash or silently shadow it. I am renaming the local one to TypedFueling, since it describes what a user types. Its record() helper then maps a TypedFueling to a Fueling, and the openWith() initializer list and loop variable change to match. The signal connection on currentDataRowChanged, the setEvenRowColor(LightBlue) call and the findChild lookup of the status bar all need the new class names, or they stop compiling. The qobject_cast calls to the dialog type need the same care, because qobject_cast goes through the meta-object. The class has to be declared and moc'd under its new name, and every cast site must agree with it.

Beyond these files, the headers that declare each type, the implementation files, the moc inputs and any build file that lists class or file names still need a look. Any remaining mention of the old names will fail to compile, which is useful: the compiler will point at every place I missed. Strings in the UI, such as the 給油データ登録 window title and the column headers, stay exactly as they are.

The existing tests are the check. The fueling rules test still has to pass unchanged in meaning. It checks that an added fueling lands at the right date, that kyori2 is stored as 350 with a nenpi of 11.7 shown in grid cell (2, 8), and that an unregistered gas code leaves the combo box at index -1 and keeps the dialog open on register. The memo and fueling list tests must pass as well. If any of them depended on a class name through the meta-object, the failure would show up there, so a clean run with only type names changed is what I need to see.